Double-clicking a file in the print-files list supports Ctrl (open the file in the desktop's viewer) and Ctrl+Shift (open its folder in the file manager). These gestures should behave identically across both lists, kept in one place so they cannot drift apart.

Today `on_lstPrintFiles_itemDoubleClicked` reads `QApplication::keyboardModifiers()` itself. With exactly Ctrl+Shift it calls `openFolderWithDesktop` on the source path text. With exactly Ctrl it calls `openWithDesktop` on `joinFolderAndName` of that folder and the item text. Only then does it fall through to the copy-count dialog. The other list probably repeats this modifier logic, so the shared part is the key reading, not just the folder fallback. I'm replacing `openFolderWithDesktop` with a single member that takes the folder and file name, decides from the held keys, and returns whether it handed anything over. Each handler then returns early on true. The paths and `QApplication` includes move with it.

The comparisons stay exact equality, so Ctrl+Alt or Shift alone still reach the dialog. An empty folder text still opens `QDir::currentPath()` for Ctrl+Shift. The other list's handler still needs a look to switch it over too. A test should pin down three things: Ctrl opens the joined file path, Ctrl+Shift opens the folder (or the working folder when empty), and any other combination returns false and leaves the dialog path untouched.